The converter leaves attributes of block references and attribute definitions inside blocks in their old glyph encoding and style, so Persian attribute text stays garbled after conversion. Convert them like single-line texts, through both the DXF layer and the host process, and have the tests cover them.

Today the test support header has helpers for texts, multi-line texts and attribute entities. One glyph test builds a block reference with one attribute by hand: an INSERT with handle I1 and attributes-follow flag 66 set, then an ATTRIB, then a SEQEND. The host-process conversion test now needs the same reference in its drawing, alongside an ATTDEF in the PARCEL block. So I am lifting that sequence into a shared inline helper that takes the block name, the style and the contents. The glyph test then calls it instead of repeating the tags. The helper's handles stay fixed at I1, A1 and S1, so a drawing may hold only one such reference. That is fine for now.

The tests should pin down that both the attribute and the definition come back converted with the farsiWin style. That raises the expected count from 3 to 5 for the r12 file and from 5 to 7 for the others.